A recursive search that reaches /proc, /sys or similar kernel pseudo file systems below an ordinary folder walks into them and opens their files. Those are kernel views, not real data, and reading them is slow or misleading. Such folders should be skipped unless the search itself starts in one. When it does, their files should still be examined by name and status but never opened.

Today walkFolder updates progress and bumps folderCounter before it even lists the folder. planPass marks every entry that passes the name and extension filters as opened, so the reader opens it. Nothing looks at whether the listing lies on a pseudo file system. I want to list first, then decide. For the look-in folder (no parent) I record whether its listing is on a pseudo file system. For a child, I return early when its listing is pseudo and the look-in folder is not. That way /proc under / is never entered, and the early return comes before any progress line or folder count.

If the user starts in /proc on purpose, skipping everything would be useless. So planPass keeps filter-passing entries but never opens them. PassEntry gets a flag for "passed but unopened". That entry is then examined with an empty start built from a status query. The opened entries' second field becomes kind == EntryKind::File rather than ext == Extension::Other, which I should confirm against what the reader expects there. Tests should pin down two things: a pseudo subfolder under an ordinary root is not counted, and a pseudo look-in folder examines its files without ever opening them.